Request/answer transactions on the Korvan stack break on the traffic that real lines carry. A false start, a cut-off frame or a short frame ahead of the answer can hide the answer or abort the call. A faulty frame behind it can throw out of the call after the answer has arrived. A faulty frame in the receive path holds back the good frames that follow it. Swapping the line can deadlock against the receive thread. I want every answer found, stray errors reported rather than raised, and no stalls or deadlocks.

In `SendReceive` today, the deadline starts before the stack and interface locks are taken, so time spent waiting for the locks is charged against the device. After the write, the loop sleeps, reads, drops noise up to the first "*a", and hands the rest to `ExtractPacket`, probably trusting the length field after that "*a". That is the weak point. A false start such as "*a" followed by 0xFF 0xFF, or a cut-off frame whose length runs into the answer, makes the extractor either wait for bytes that never come or swallow the answer. An 8-byte frame that passes `CheckPacket` still reaches `ParsePacket`, which throws and ends the transaction. The loop also keeps polling a line that has gone inactive until the timeout runs out.

To search for the answer, I look at every "*a" in rx in turn and accept only a complete frame that passes `CheckPacket`. A candidate that is incomplete or invalid does not stop the search: I just move on to the next "*a". Frames shorter than 9 bytes are never the answer. Everything before the answer goes to `other`. When no answer is found, I keep only the tail that might still grow into a frame. The deadline starts at the write. The loop checks input before it sleeps and also stops when `GetActive` turns false. I also want oversized data rejected in both `Send` and `SendReceive`, since the length field cannot express it.

Leftovers are handled by a `Finally` destructor, and the interface lock is released by a destructor; both are `noexcept(false)`. So an ADR=$FF frame arriving behind the answer throws from `ProcessReceived` and wipes out a call that succeeded. I'd rather handle this in plain code: on both the normal and the exception path, pass other+rx to the devices, then call `EndWrite`. Errors from that leftover processing are shown with `ShowLibraryMessage` rather than raised, because the transaction is already over.

In `ProcessBuffer`, devices are called while a string_view into `buffer_` is still in use. A device that sends a request from `DoPacketReceive` runs `SendReceive`, which changes that same buffer; a device that detaches does the same. A faulty frame also throws straight away, so the good frames behind it wait for the next call. I'll split the work. First cut every frame out and erase the consumed bytes. Then deliver the frames. Only after that rethrow the first error. A short frame or an ADR=$FF frame leaves the buffer and records its error, but it no longer blocks anything.

`SetCommInterface` clears and binds `SetOnDataRcv` while holding our write lock. Clearing probably waits for a handler call already running, and `icDataRcv` waits for our lock, so the two can deadlock. I'll swap `comm_` under the lock and change the handlers outside it. `icDataRcv` then has to ignore a Sender that is no longer `comm_`, because the old line may still deliver once. The node base now hands over the parent in `Constructed`, so the stack passes `parent` to the base and stops calling `SetParent` itself. The device side needs a look too: `AllocateSIG` must not sleep while holding the slot lock, and a request without wait must fail when the line is down.

Tests should feed `SendReceive` a false start, a long false start, a cut-off frame and a short frame before the answer, and an ADR=$FF frame and a short frame after it. Each case must still return the answer, and each stray error must appear as a message. On the receive side, an invalid frame must raise once, but only after the frames behind it have been delivered, leaving an empty buffer.